Some device descriptions call the access code something other than "access code" or "password": "Enter Service PIN", CFG_SERVICE_PIN, ServicePin, "Pin code", "Passcode", or German words like "Passwort", "Kennwort" and "Zugangscode". Today such a parameter is not recognised as a secret. Its value can show up in read, backup and report output, and 'service' cannot find the parameter to send the code to. Recognition must not go too far: "Pin Diameter", "Connector Pin", "Spindle Speed", "Pinch Valve" and "Error Code" stay ordinary settings. Separately, MB_CFG_ADDRESS must be treated as the slave address, so writes outside 1 to 247 are refused.

Right now meansAccessCode only checks whether the identifier or the name contains ACCESSCODE or PASSWORD, using eitherHolds. Any DD that names its secret differently slips past. That parameter then counts as an ordinary setting, so its value gets printed and backed up, and the service command can't find the code parameter. In linkRoleOf, a parameter only counts as an address when its identifier or name holds MODBUSADDRESS, SLAVEADDRESS or DEVICEADDRESS, or its identifier folds exactly to CFGADDRESS. MB_CFG_ADDRESS folds to MBCFGADDRESS, matches none of these, and so misses the address check.

Some synonyms are unambiguous, and I can add them to the same substring test: PASSCODE, PINCODE, UNLOCKCODE, SECURITYCODE, PASSWORT, KENNWORT, ZUGANGSCODE. PIN is the hard case. Adding it to the substring list is the obvious move, but it would catch SPINDLESPEED, PINCHVALVE, "Pin Diameter", "Connector Pin" and PIN_STATE. Substring matching can't tell a person's PIN from a connector's pin. I need to look at word boundaries instead.

So I split each text into upper-case words. Any non-alphanumeric character breaks a word, and so does a lower-to-upper change, which turns "ServicePin" into SERVICE and PIN. A word ending in PIN counts only in one of two forms. Either it is PIN itself, or the part before PIN is a qualifier from a short list: ENTER, SERVICE, MAINTENANCE, ACCESS, USER, ADMIN, LOGIN, UNLOCK, SECURITY, OPERATOR, NEW. That handles MB_CFG_SERVICEPIN while rejecting SPIN. Such a word then means a secret if any of these holds:
- CODE follows it.
- It is the last word and carries its own qualifier prefix.
- It is the only word.
- It is the last word and a qualifier word comes earlier in the text.

Under these rules "Input Pin" and "Output Pin Count" stay false. "PIN_STATE" is false because PIN is neither last nor followed by CODE. "user pin" and "Maintenance PIN" are true. I check the identifier and the name separately, so a qualifier in one can't combine with a bare pin in the other. The words needing care are "Error Code", "Mapping Code" and "Encoder Code Type". None of them contains any of the whole-word synonyms; MAPPINGCODE holds PINGCODE, not PINCODE. The access-level check must also not claim any of these secrets, so the tests should assert that.

For the address I extend the exact-fold comparison in linkRoleOf to MBCFGADDRESS. I don't add a broad ADDRESS substring, because that would pull in every register that merely mentions an address. Once MB_CFG_ADDRESS is known as the Address role, the write path can refuse 0 and anything above 247, even under --force and even when the DD's own Max is wider. That path probably needs a look to confirm it keys on the role.

The unit test should be a table of identifier/name pairs, secret and non-secret, covering each path above: the German words, "Unlock Code", the camel-case and run-together forms, and the hardware pins, spindle, pinch and error-code cases. Command tests should show two things. First, a DD whose code is called "Enter Service PIN" has its value withheld everywhere and is found by 'service'. Second, an MB_CFG_ADDRESS with Max 255 still refuses 0 and 255, refuses 256 against the DD's own range, and accepts 247.